The hand-run family sweep measures only Micro QR today. It covers every version and level in photo-like pictures, damage beyond capacity, and pictures without a symbol. The library now reads QR Code Model 1 symbols, but we have no comparable measurement of how well it reads them, or of how often it returns wrong text for them.

I want the sweep to run the same measurement over Model 1 symbols from the test encoder. It should cover versions 1 to 14 at all four levels, with per-level and overall totals. The user should be able to pick the number of damaged trials separately from the number of cases.

I also want a way to export Model 1 module matrices so another decoder can check our encoder's symbols independently.

The sweep is built around a fixed table of eight Micro QR version/level pairs. The per-look tallies are a fixed array of 8, and the loops run to 8. The damage tally is sized 5 and is reported for versions 1 to 4. The "M%d" naming is written into the format strings. `random_symbol` retries random content against libqrencode and zint, and `damaged` flips modules anywhere outside the top-left 8×8 corner. All of that assumes Micro QR, which has one eye pattern and no timing row or column at index 6.

The new mode is chosen with a single `--kind model1` option. It sets a file-level boolean that the helpers read. That avoids threading a parameter through `random_symbol`, `damaged` and `name`. Turning the table into a function that returns a vector keeps the Micro list unchanged and builds the 14×4 Model 1 list on demand. Tallies become a vector sized to that list. The per-line report skips pairs with no cases, because `--version` would otherwise print dozens of empty lines. I also add an "all" line for the photo and clean passes, and one for the damage pass.

For content I do not retry. I compute a bit budget from `model1_data_codewords` times 8, minus 40 bits of headroom for mode and count indicators. I then take a random 5 to 100 percent share of it and divide by bits per character (4, 6 or 8 for numeric, alphanumeric and byte). The result goes to `make_model1` with an explicit mode and a random mask from 0 to 7. At least one character is always requested. It is probably worth checking that the headroom is enough at version 1 H, since otherwise `make_model1` returns empty and the case is silently skipped.

Damage needs care. A flip in a Model 1 eye pattern or timing line is not a codeword error. It could stop location entirely, or be absorbed without touching the data, so the "beyond capacity" claim would not hold. For Model 1 I therefore also exclude row 6, column 6, and the top-right and bottom-left 8-module corners. The flip count is based on `model1_check_codewords / 2`, which is the number of correctable codewords. It runs from one more than that up to about twice that plus 8. Several flips can land in one codeword, so this is only "more modules than codewords corrected", and the comment says exactly that. The Micro path keeps its old 4 to 33 range. The beyond tally grows to 15 so that versions up to 14 index directly. The trial count defaults to four times `--cases`, and `--trials` overrides it. With 56 pairs, four times the cases spread across them would otherwise be thin or slow.

`--write DIR` runs before the sweep and returns. For every version, level and mode it writes two symbols with a fixed seed of 3, one with a mask from 0 to 3 and one from 4 to 7. The content fills about nine tenths of capacity, so every block carries data. Each file starts with a header line giving version, level letter, mode, mask and text, followed by rows of 0 and 1 characters. The exit status is nonzero if encoding or opening a file fails, so a script can stop on it.

This is a measurement, not a test, so nothing is asserted here. What matters is a wrong count of zero on clean, photo and damaged Model 1 pictures, and unchanged Micro output when `--kind` is absent. The usage text and header comment must describe the new options.